When the program writes a picture file of something on screen, the file carries no resolution that matches the screen. Other software then shows or prints the picture at the wrong physical size. The screen's horizontal and vertical resolution should be available in the unit picture files use, so saved images record the real DPI.

ScreenMetrics already works in twips. It exposes twipsPerPixelX and twipsPerPixelY, converts to and from pixels, and falls back to 96 DPI through dpiOr96. Image formats such as Qt's QImage store resolution as dots per metre, as integers, so anything saving a picture would need to redo the unit conversion itself. I would rather keep that arithmetic next to the other conversions. Dots per inch is TwipsPerInch divided by twips per pixel. Multiplying by the inches in a metre, 1/0.0254, gives dots per metre. I round with std::lround rather than truncating, so 96 DPI comes out as 3780 and not 3779.

X and Y stay separate because the screen's DPI can differ by axis. Both are non-virtual on the base class, so any metrics implementation gets them for free. The file probably needs cmath, which I still have to check. The callers that set a resolution on saved images still need a look. A test should use fake metrics at 96 DPI and expect 3780 on each axis. It should also use unequal X and Y values, to catch the two axes being swapped.